Firmware update ignores how the chosen COM line is actually reached. When the port path names a Modbus TCP gateway, the update still opens the line and sends the loader's frames. A gateway cannot carry those frames because they are not Modbus requests, so the attempt can only fail, and it fails without saying why. When the path names a transparent TCP server, the user is never told that the server's fixed line format must match the loader's 38400 8N1.

What is wanted:
- Refuse the update up front on a gateway line, with a message that names the line.
- Let it run through a transparent server, with a note about the required server format.
- When a server cannot be reached, report the reason the open failed.
- Leave local devices and rfc2217 lines as they are now.

Today FlashUpdate::Start takes the line and sends the first frame whatever the port path for the COM number says. The only early exit covers a port that fails to open. That sets portMissing, leaves the line Free and writes nothing, as the existing PortThatDoesNotOpenLeavesTheLineFree test expects. Nothing looks at the transport behind the path. The search, SET-warning and PC-settings pages are all growing per-transport rules with notes that name the line, in the form "COM3 (path): …". The updater is the one remaining place that pretends every line is a local serial device.

I want one small function that judges a line before anything happens, and I'll call it FirmwareLineOf(session, com). It returns a FirmwareLine holding allowed and a note. Start consults it first. If the line is refused, Start does the following:
- sets the view status to the note, the colour to Red, and a new lineRefused flag;
- returns false without opening the port.

I considered opening the gateway and letting the exchange time out. That wastes the user's time and yields a generic failure rather than the real reason. I also considered reusing portMissing. That would blur "the port is absent" with "this kind of line can never carry the loader". A separate flag lets the page keep UPDATE off for its own stated reason.

The rules are simple, but the text must be exact. A local device path and an rfc2217 path are allowed with an empty note, since the program sets the line itself. A plain tcp path is allowed with the note about 38400 8N1. Any modbus-tcp path is refused, including one with a port or an "?echo" suffix. The note quotes the whole path, suffix included, exactly as the other pages do. When the line is refused, the port must not be opened at all: openCount stays at 0, nothing is written, and lineOwner stays Free. That must hold for both Kx2 and Kx3 images, so the refusal has to sit before any model-specific branch.

A reachable transparent server should run the update exactly as a device would. The rig's simulated controller should be able to walk it to Done with the note present. If that server refuses the connection, the existing open-failure path already fits. It shows the port's own message, with the path in it, and sets portMissing. That is the behaviour to keep, not a new message.

The test should pin down each path's allowed flag and note through FirmwareLineOf. For the gateway, it should check that the status equals that same note, not a second copy of the text that could drift. It should also check the red colour, lineRefused, no opens and a Free line for both models. Finally it needs a full successful run over tcp, and the refused-connection case with portMissing set. The UI's UPDATE button probably needs to honour lineRefused too; I still need to check where portMissing is read.